In the English interface, the noise design goal still shows up as "minimo rumore" because that text never goes through the translation catalogue, so it stays in Italian. That label should read "minimum noise" in English windows. The test that looks for Italian words left in English windows keeps its own private list of Italian marker words. That list should live in one shared place so other tests can use the same check for leftover Italian. The test should also keep confirming that Italian windows really do contain those words.

The translation tests keep a file-local QRegularExpression, kItalian. It is an alternation of common Italian words, matched case-insensitively and with Unicode property support. ShowNoItalianText runs it against every text an English window shows and against the collected messages, and it fails on any hit. ItalianWindowsHoldTheMarkerWords uses the same pattern in the other direction: an Italian window must contain at least one match. That keeps the word list honest. The problem is that the pattern is private to this file. Another test that wants to catch leftover Italian, such as one built around the goal texts, would have to copy it.

The concrete leak is in GoalText. For "noise" it returns the literal "minimo rumore" with no catalogue::Tr. The "gammaS" branch just below already wraps its text in catalogue::Tr. The fix is to route the noise text through catalogue::Tr the same way and add a catalogue entry mapping "minimo rumore" to "minimum noise". That sits next to "massimo guadagno" → "maximum gain". I keep the Italian literal as the key because the catalogue is keyed on Italian source strings.

For the shared check I move the word list into a test header under ui/tests and expose test::ItalianWords. It returns the Italian words found in a text, empty when there are none. A list is more useful in a failure message than a bare boolean, and it lets callers count or report the offending words. The three call sites change mechanically. The two negative checks become EXPECT_TRUE(isEmpty()). The counter adds one when the result is non-empty. The header has to carry the same case-insensitive, Unicode-aware matching and word boundaries. Without them, words like "stabilità" and "può" would stop matching, and short words like "di" or "il" would match inside English words.

For tests, ShowNoItalianText should now pass with the noise goal visible. ItalianWindowsHoldTheMarkerWords must still count more than zero, which shows the moved list kept its coverage. A direct test is also worth adding: GoalText("noise") under the English translator should give "minimum noise".